When the process name cannot be read from CONFIG, the setup commands carry on as if the read had worked. File popups suggest a made-up name, a save may write a setup file under a name that is not the process's, delete may go ahead without knowing which process is loaded, and open may treat a failed lookup as "no such process". Each of these should stop, with the failure already told once, instead of acting on a guess. Save should report whether it really saved, and the status line should never name a process it could not read.

Today `process_name` returns whatever `get_put_char` leaves in its buffer for a CONFIG_READ, and that is probably a placeholder when the read fails. Everything downstream trusts it. `open_setup`, `import_setup` and `export_setup` build the popup suggestion as that text plus ".Vantrel". `saveAllAndExport` reads the name at the top and hands it to `ExportRecipe`, so a failed read can write a setup file under the wrong name. `say_saved` reads the name again afterwards. `delete_setup` compares the chosen file with it to guard against deleting the loaded process. `getExistingRecipeNumber` goes through PROCESS_BY_NAME, which turns any failure into "Not Found", so a busy table looks the same as a missing process.

The root problem is that failure is folded into an ordinary string. I want `process_name` to return `std::optional<std::string>` and build it on `read_config`, which returns a bool and presumably tells the user about the failure itself. For the number lookup I call `process_number_by_name(connection, text, true)`. That lets `getExistingRecipeNumber` map only `kNoProcess` to -1 and pass `kProcessUnread` through. PROCESS_BY_NAME is being removed from `get_put_char`, and the archive code moves to the same lookup. I could keep the strings and compare against the placeholder, but a real process might carry that name, and the caller still could not tell why the lookup failed.

Each caller then decides for itself. The three popups share a small helper that suggests an empty file name when the name is unknown, because the popup is still useful without a suggestion. `SaveSetupAs` simply uses `value_or("")` as its starting name. `delete_setup` cannot judge "currently loaded" without the name, so it returns true and deletes nothing. It does the same when the lookup of the chosen name comes back `kProcessUnread`. `open_setup` returns early on `kProcessUnread` rather than falling into the path for an unknown process.

`saveAllAndExport` needs the most care. It now reads the name only when the user has agreed to save, since there is no point waiting on CONFIG otherwise. If the read fails it sets `last_save_written` to 0 and returns false. It also returns false when the field writes fail. So its return type becomes bool, and the declaration plus every caller beyond the ones in this file still need a look, including the `saveAllAndExport(0)` calls here that ignore the result. The name it saved under goes into `last_save_name`, so `say_saved` reports the name actually used without reading CONFIG a second time, and stays silent when that name is empty. The old trailing title update read the system name unconditionally and used the possibly bogus process name. I drop it and call `show_main_title()` only after the field writes succeed and the export has run. That function reads both names through `read_config` and leaves the title alone if either read fails.

Edge cases. The write-protected branch for processes 0 to 2 shows its popup and returns true, as a refusal the user has already seen. A save the user declines leaves `last_save_name` empty and `last_save_written` unchanged. A failed field write still clears nothing pending, and its error is told once through `ShowErrorText`. In `delete_setup`, the "Not Found" and "Default" values a successful read can return still mean "no loaded process".

Tests should force the name read to fail and then check four things. No setup file is exported, `saveAllAndExport` returns false, and no status line appears. Nothing is deleted. `open_setup` loads nothing when the lookup is unread. The popups get an empty suggestion. With a readable name, tests should check that `say_saved` uses the name captured at save time and that `getExistingRecipeNumber` returns -1 for `kNoProcess` and passes `kProcessUnread` through.